The lifecycle tests check start-up, shutdown and settings persistence, but nothing pins down the main window's basic frame. That covers its title, font, size limits, the order and captions of the top-level tabs and the inner data sub-tabs, and how its timers are configured. A refactor of the form could rename a tab, reorder pages, change a timer interval or leave a timer stopped, and no test would fail. I want a test that fixes these properties as the user sees them. It should also record which timers are actually running once start-up has finished.

The fixture's StartForm builds a TForm1 from Env(), so start-up runs. It then immediately stops every child QTimer, which lets tests drive time through the injected Now clock instead of waiting on real timers. Stopping them is right for determinism, but it also throws away a fact I want to check: which timers start-up left running. Once StartForm returns, every timer is inactive, so a test cannot tell a timer that was started from one that never was.

So the fixture has to capture that state before it stops the timers. I'll add a QMap<QString, bool> member, timersRunningAtStart, keyed by objectName. StartForm clears it and, in the loop that already walks findChildren<QTimer *>(), records isActive() just before calling stop(). I could instead skip stopping selected timers, or add a hook on the form, but that would change the behaviour every other test depends on. A read-only snapshot taken inside the existing loop keeps the rest of the fixture as it is. Clearing the map matters because a test can call StartForm more than once after a StopForm. While I'm in that file I'll also split the one-line function bodies onto separate lines for readability, without changing what they do.

The new test, TheWindowsFrame, checks the title "Vorelix Interface", the Tahoma font at pixel size 11, and the size limits. The intended window is roughly 1500–1600 by 800–850 including the frame. The frame takes 16 pixels across and 38 down, so the client limits come to 1484×762 minimum and 1584×812 maximum. I'll say that in a comment so the odd numbers make sense. For PageControl1 and PageControl2, I first assert the page count, then for each index check both the widget pointer and the tab text. Checking the pointer catches reordering even when the captions would still match. The sub-tab caption "Contol && Status" is spelled exactly as the form has it, including the doubled ampersand that produces a literal "&". I check the raw tabText, not a display-cleaned version.

For the timers I'll use a small table of pointer, name, interval and expected running state: Timer3 at 1000 running, Timer2 at 100 running, UserControlDataTimer at 500 not running, and Timer1 at 5000 running. Timer1 is the surprising one. It is stopped in the form definition, but start-up's connection step applies the port, and that starts it. A comment should explain this so nobody "fixes" the expectation. Each entry gets a SCOPED_TRACE, and a null check before it is dereferenced.

A missing name in the map returns false from value(). That would hide a renamed timer behind the running check. The objectName assertion on each timer catches that case, so the test pins down both identity and state.